Many station addresses return a playlist file (or an HLS index) rather than audio. Today the player hands those bytes straight to the decoder, and the station stays silent. It should follow the playlist to a stream that actually plays, and show that stream's tags rather than the playlist's.

Right now `Source::play` peeks a single byte, only so the response head is available. It then passes the content type to `decodeConnection`. No path treats the body as a list of addresses, so a playlist response decodes nothing and counts as a failed connection. I will sniff a larger chunk, classify it from the content type plus the first bytes, and branch. A plain playlist goes to a new private `playPlaylist`, which reads the whole body, resolves its entries against the effective URL, and tries them one by one until one plays. HLS stays with the decoder, so hooks carry the base URL and the opener. Recursing through `play` handles a playlist inside a playlist. A `depth` argument that defaults to 0 keeps the existing callers unchanged and puts a limit on loops.

Every entry that opens becomes current so that its tags show. The playlist's own head and title should not overwrite the remembered `lastHead_` and `lastMeta_`. That is why `setCurrent` gets a `rememberOld` flag, true by default, and the entries pass false. Edge cases to cover: a stop requested partway through the entries, an entry that fails to open, and the limit on how many entries are tried. Tests should check that a playlist whose first entry is dead moves on to the second, and that a self-referencing playlist stops at the depth limit. They should also check that after a playlist redirect, the tags describe the real stream.